The KeePass XML import quietly alters or loses text in some files. If a file declares an entity inside its own DTD, the reader puts the entity's text in place of each reference without any trace. If a file names a DTD outside itself, a reference to an entity it never declares reads as nothing. Either way, imported notes differ from the file, and nobody is told. The import should refuse such files with a message that says which entity it met. The import should also refuse groups nested absurdly deep instead of recursing without limit. The five predefined entities and character references must keep working.

Today `readPrologue` walks the DTD's entity declarations and refuses only those with a system or public id. An entity declared inside the file passes, and QXmlStreamReader expands it into the text. The old test even expects `&n;` to read as "note". That is the first gap: the notes hold text the file never spells out. The second gap is a file that names an external DTD and then uses `&x;` without declaring it. The stream reader hands back an EntityReference token. `readNextStartElement`, `skipCurrentElement` and my own `readText` all step past that token without complaint, so the value just loses that piece.

The prologue fix is simple. Any entity declaration at all ends the read, and the message names the entity and says what Vaultrine does read: the five predefined entities and character references. I'll keep that sentence in one shared string so the prologue error and the token error say the same thing. The reference case cannot be caught in the prologue, because it shows up mid-document. So every token has to pass through one place that raises an error when it sees an entity reference. That means I stop using `readNextStartElement` and `skipCurrentElement`. Neither gives me a hook, and both would silently eat the token. In their place I'll write a `next()` that wraps `readNext`, a `nextStartElement()` that stops at the element's end, and an iterative `skipElement()` that counts depth, so skipping unknown subtrees never recurses. `readText` switches to `next()` and `skipElement()` as well.

Then there is nesting. `readGroup` recurses once per level and takes a copy of the path list at each level. A file with groups nested very deep can use up the stack, and the copying grows with the square of the depth. I'll pass a depth counter instead of a `root` flag, with the root at 1 so its name stays out of the path. I'll keep one member path list that grows on `Name` and is cut back to its size on entry when the group closes. Past `MaxGroupDepth` the reader raises an error that tells the user to flatten the groups in the keeper that wrote the file. `raiseError` makes `atEnd()` true, so every loop unwinds, and `readEntry` already skips appending when `hasError()` is set.

Note labelling has the same quadratic smell. `NoteLabels::Append` splits the whole notes text on every call to check for duplicates. I'll move to the `NoteLabels::Notes` object, which keeps a set of lines it has seen, seed it with the entry's own notes, append the group and the other strings, and take the text back. The CSV reader's `fromPairs` needs the same switch. Anything else that calls the old `Append` still needs a look.

Some edge cases need care. Character references and the predefined entities resolve inside the stream reader and arrive as characters, so they are unaffected. A `Name` that comes after some entries still labels only the entries that follow it, as before. Text inside an unknown child of a value is still skipped, but now skipped without recursion.

The tests should pin down several things. Predefined entities and `&#13;` and `&#x1F511;` must read back exactly. Groups nested exactly at the limit must read, with the right line number and a group path of one fewer name than levels. One level deeper must be refused. An internally declared entity, which used to pass, must now be refused. An undeclared reference under an external DTD must be refused with a line number. The old "declared inside stays within its limit" row must go.